On Windows, resource strings such as the registry-key-failure message are served only from a hard-coded table compiled into the code. The module's own string table should be the source where the platform has one, with the built-in table kept as the fallback elsewhere. Text a host finds in the DLL's resources then matches what the component reports.

Right now LoadResourceString searches the static kStrings array for the id and returns the English or German column, or an empty String when nothing matches. That is all it can do on every platform. On Windows the DLL probably also carries a string table compiled from orkv14.rc, and the component should read it the way a native module would. I'll ask the platform layer first through a pal call that returns an optional text, since pal already hides the system specifics. If it yields a value I return it. Otherwise I fall through to the existing table, so non-Windows builds keep today's behaviour without any #ifdef here.

Both sources have to hold the same texts, so I'll note in the table's comment that the .rc file carries the same strings. The pal resources header and its per-platform implementations still need writing. Every other platform should return an empty optional. A test should pin down that a known id, say IDS_REGISTRY_KEY_FAILED, gives identical English and German text on every platform. It should also check that an unknown id still gives an empty string.